Leaving a spin edit can leave it showing something other than the value the game actually took. Text such as " 9" or "ab" stays on screen, and the final-turn edit can show fewer weeks than a running game keeps. Lengthening an untouched game should also give the new weeks the usual default demand. The edits should always show what was committed.

SpinEdit_Exit clamps the edit and reads Value(), then commits that number. It never rewrites the text, so " 9" or "ab" stays visible even though a number was committed. For SpinEdit_FinalTurn it calls SetFinalTurn(value + 1) and resizes both grids from game_->FFinalTurn. I expect SetFinalTurn keeps at least the weeks a running game has reached, so FFinalTurn can end up above what was typed, and the edit then disagrees with the grids. Weeks added by lengthening probably don't get the default demand either. I'll check that in SetFinalTurn.

I'll track a committed value. It equals value for every edit except the final turn, where it is game_->FFinalTurn - 1 after the call. At the end I call SetValue(committed) only when the text differs, so an edit that already reads right is left alone. For demand, I check IsDefaultMarket(kDefaultMarketBase) before resizing, while the market still has its old size. If it matches, I reapply SetDefaultMarket afterwards. A game master's own demand is never overwritten. Init should use the same constant instead of a literal 4. Tests should check that " 9" and "ab" now show the committed number, that the displayed final turn is never below the reached weeks, and that new weeks get default demand only when the old demand was the default.